Nothing pins down who hears which table notices when echo is turned off. The rules are that the acting player gets no copy of his own draw or discard, the other players see only the back of a drawn tile, and a watcher sitting behind a chair sees the drawn tile's face only after that chair's player has allowed him to watch. A regression here would leak hidden tiles or confuse clients, so I want a flow test on the practice table that holds all three rules before and after the player grants the watcher permission.

CMJPracticeTable sends each GM_TILE_DRAWN and GM_TILE_DISCARDED notice through the link, one per session, and the options carry an echo switch. Existing flow tests in this file drive hands with scripted and claiming players, but as far as I can tell none of them checks the recipients and payloads of these notices with echo off, or with a watcher attached. So the hiding rules can change without any test failing.

I'll build a small table: variant 1, a fixed seed, zero bot delay, echo false, a fake clock and a KeptLink that records every sent message. Two ClaimingPlayers take chairs 0 and 1. I infer that their sessions are 1 and 2, so the chair is the session minus one. A watcher enters on session 9 with a 208-byte entry block: user id 3001 at offset 0, chair 1 at offset 20, and the look-on flag at offset 56. Both players then send GM_START. Going through the real Enter path keeps the test honest about how a watcher actually attaches.

The core is a helper that ticks the table and moves both players until chair 1 is awaiting a draw (AwaitsFrom(1) returns Awaits::kDraw). It records the size of link.sent, lets the drawer move, and then reads the GM_TILE_DRAWN notices sent after that mark. Sessions 1, 2 and 9 start at -2, meaning "heard nothing", so a missing notice is told apart from a hidden one. The loop stops at 2000 steps or when the hand ends, and the helper returns false in that case, so a stalled table fails the ASSERT rather than hanging. Reading only messages sent after the mark means an earlier draw cannot be mistaken for this one.

The checks on the first draw are: the drawer hears nothing, chair 0 hears kHiddenTile, and the watcher also hears kHiddenTile because he has no permission yet. Across everything sent so far, no GM_TILE_DISCARDED notice may go to the session of the chair that discarded. Then the drawer answers GM_ANSWER_WATCH_CARDS with a WatchAnswerBody that allows user 3001. On the next draw the watcher must get a real face (not hidden, and zero or above), while chair 0 still sees the back.

Nearby, the table should not restart a hand in a loop when the rules refuse StartHand. BotMoves should stop when the phase is still kIdle, so the refusal is logged once and not retried at once. The server test's Finish should wait for the sessions to close before stopping the server, and the twenty-hand determinism test should write both records to files when they differ, so a mismatch can be inspected.